Analysing AVI files swallows every exception, including ones caused by programming faults, and reports them as unreadable files or read errors. That hides bugs. Only genuine "cannot read this file" failures should become a failed analysis or a read-error verdict. Real faults should surface.

Right now AnalyseAviStreams is declared noexcept and catches std::exception, so any logic error inside Analyse turns quietly into an empty StreamAnalysis. AnalyseFile does the same thing. Its catch sets AviVerdict::kReadError for any std::exception coming from opening the file or parsing TAviParam. A broken invariant therefore looks exactly like a corrupt file, and nobody notices.

I want to narrow both catches to UserError, the error family meant for problems a user can cause, and drop noexcept. With noexcept still in place, a fault escaping now would call std::terminate. I will pull in resources/user_error.h here and change the header comment to say that only a program fault throws. Callers such as VideoList::Analyse and the command-line runner are moving to the same split. I still need to confirm that FileError and the parsing errors really derive from UserError, or unreadable files will start escaping. Tests should check that a truncated or missing file still yields the read-error verdict and an empty analysis.